Saving a fixed configuration writes whatever comes out of serialisation and, for .bin files, the container packer, and nothing checks it. A config that fails to parse, is too large to read back, or packs wrongly can replace the user's good file. A save should refuse to write unless the result reads back as the document.

Today SaveConfig packs ConfigDoc.Xml() with modConvert::XmlToBin and writes it with WriteFileSafely when IsBinFile is set. Otherwise it calls ConfigDoc.Save directly, and DryRun skips the write. Nothing reads the result back. A container whose XML is over the 66,203-byte read limit, or a packer fault, would be written and the next run could not open it. A serialisation that does not re-parse, for example one nested too deeply, would also be written. My plan is to serialise once and pack when needed. Then I read the bytes back through ReadContainer with a silent UserInterface, so the reader shows no messages of its own, and re-parse the XML. Any mismatch throws a RunError with SaveNotVerified, and nothing is written.

I think the checks should run in dry runs too, so a dry run also reports a bad save. Both paths then write through WriteFileSafely. To let tests inject faults, I expose Serialise and Pack as replaceable std::function members that default to doc.Xml() and XmlToBin. I forward-declare modXML::XmlDocument in the header instead of including it. Tests should cover a truncated serialisation and a container with one flipped byte: each should end in the error exit and leave the file untouched. Separately, ApplyFixEntry should refuse nesting past 1000 levels.